The benchmark suite times ordinary expression lines and a long line, but not the very large inputs the robustness tests already check for correctness. These are deep nesting, very long operator chains, a huge numeric literal and many constant references. We want those same shapes timed in the benchmarks, so that a slowdown on pathological input shows up as a number and not only as a pass or fail.

Today the benchmarks cover typical lines and BM_LongLine. The robustness tests probably only assert that huge inputs give the right answer, so they say nothing about cost. I want four shapes. The first is 10,000 opening parentheses around "1+2" with 10,000 closing ones. The second is "0" followed by 100,000 repetitions of "+1". The third is a literal "0." followed by a million zeros and a trailing 1. The fourth is "0" plus 50,000 repetitions of "+pi". Each shape stresses something different: recursion depth, token count, number lexing, and constant lookup.

I would rather have one benchmark function parameterised over these shapes than four near-identical ones. DenseRange(0, 3) picks the kind, and a builder function switches on it. SetLabel shows readable names from an array indexed by the range, so that array has to stay in step with the switch cases. The engine is initialised through InitExpressionEngine before timing, as the other benchmarks probably do. The input string is built outside the timed loop so that only EvaluateExpression is measured, and DoNotOptimize keeps the result alive. These runs are long, so reporting in milliseconds reads better than the default unit. The shapes should match what the tests check, and I still need to look at the tests to confirm that.